Several tests build an unpooled manager by setting QRC_NO_MEMORY_MANAGER, constructing the manager and unsetting the variable. Each repeats this by hand or through a local helper. The test in this file should build its manager the same shared way as the others, so the environment handling lives in one place.

In SetClosedInEveryBranch, the loop over pooled, addInBranch and mode sets QRC_NO_MEMORY_MANAGER when the case is unpooled. It then constructs a QrcManager with QrcNoEdit and unsets the variable. The same three lines appear in the pairing test. Close variants exist as managerOf in the posted-in-search tests and managerFor in the property harness, and managerFor takes the edit mode from the case. Copies like these drift apart. managerFor only unsets when it set, and the inline copies always unset. Two of the copies also pull in cstdlib for setenv.

I'm replacing all of them with one shared helper in a support header. It takes the pooled flag and an optional edit mode that defaults to QrcNoEdit, which covers the harness's QrcEdit case. Returning the manager by value already works in the old helpers, so the call here stays a one-line initialisation. The unset has to happen after construction, because the engine probably reads the variable only then. The test should still run both pooled and unpooled passes and behave exactly as before.